Today, knowing a student's code, name and date of birth is enough to replace the initial password, and others know all three. The first change should need a code mailed to the record's address, or one the faculty hands out. Operators need a tool command that issues those codes for chosen students or whole classes.

The tool commands live in source files by group, and this header declares them: a registration function per group plus, where tests need it, the function doing the work. I follow that pattern. addActivationCodes registers the subcommand, and issueActivationCodes does the issuing so tests can call it directly against a database. Passing `now` and the validity `days` keeps expiry deterministic in tests. Each ActivationCode carries maSV, name, lop, the code and its expiry, so an operator can hand it to the right student.

Only students still on the initial password get a code. Anyone named, or found in a class, who has already changed it goes into the optional `skipped` list with the reason, and callers that don't care can leave it null. I need <string> and <vector> here. A test should check that issuing for one student gives exactly one code, that a few wrong tries spend the code, and that a right code works only once.